qxlog-cli has no way to report its own version: `qxlog-cli --version` is not accepted as a global option. The per-command help is also thin. It says nothing about exit status or the messages a user will meet, such as 没发现有效设备! or the communication-error texts. Scripts and users need to know which exit code means "no instrument" and which means a bad argument. `qxlog-cli --version` should print the version on one line and exit successfully. The help for each command should state its exit statuses and the messages that go with them.

Right now the main file prints the global usage with its own PrintUsage. It writes a fixed header with the global options and then loops over InstrumentCommands() and RecordCommands() to list each command's name and summary. FindCommand, which resolves the command name, lives in the same anonymous namespace. The option loop knows only --help/-h and the --simulate and --device options. Nothing prints a version. If the loop ends without finding a command, the usage goes to stderr and the program returns kExitUsage.

I want the help text to be something I can build once and test without capturing stdio. So I will move the usage builder and FindCommand into a separate cli_help module. The usage becomes a string returned by UsageText(), and the version becomes a string returned by VersionText(). Main will then just fputs the usage to stdout for --help and to stderr when no command is given. It will printf the version followed by a newline and return kExitOk when it sees --version. I could have kept PrintUsage taking a FILE*, but a string-returning function can be checked directly in a test, and the command-table loop belongs next to the other help code anyway. FindCommand moves with it, so Main keeps calling it by the same name. Main now also includes cstdlib, which still needs a check for what uses it. In the command tables I am expanding the long help for list, status, params, set-clock and stop. Each gets an "Exit status" section: 0 for success, 1 for no instrument or a failed exchange, and 2 for a stray argument. Each also names the exact Chinese messages, and params gets an "Options:" block for --recorded.

Tests should check the following. --version prints one line and exits with kExitOk. It is handled in the same loop as --help, so it also works when it comes after --simulate or --device. UsageText() still lists every command from both tables. A missing command still sends the usage to stderr with kExitUsage. FindCommand still resolves names from both tables. The messages and exit codes listed in each command's help should match what its Run function actually does.